The task-path timing benchmark only measures the cost of filing one task time per call and the stamp pair around a task. It says nothing about what a worker pays to file raw node times, whether one entry for a single task or a batch for a bulk task's instances. It also cannot tell apart the cost of each kind of clock reading: plain RDTSC, the ordered RDTSCP, and the monotonic clock. Extend the benchmark to cover those paths, with per-entry figures that can be compared, so we can judge what node timing and each timestamp source cost on the hot path.

Right now the benchmark has the add_task_time cases, a short name and a long one, each run on 1 and 4 threads and capped at 1,000,000 iterations so the store stays small. It also has the stamp-pair case. The header comment describes only those. Node times, which a worker files through add_node_raw, are not measured. Neither is each reading source on its own. So I cannot say whether a batch of instance times is cheaper per entry than single filings, or how much of the stamp-pair cost comes from the reading itself.

For node times I want the same shape as add_task_time. Thread 0 builds the async TimeBufferManager with new_async(65, 1, false), starts slot 0, and afterwards finishes the slot and resets the manager. Every thread uses its own thread_index as its worker id, cast to uint16 for the worker-id argument and kept as uint64 for the other parameter. Each thread has a vector of `batch` raw values, all 1234, and the calls pass node name "node_17". The helper takes the batch size, which gives a single variant (batch 1) and a Batch32 variant. I call SetItemsProcessed with iterations times batch so the reported rate is per entry, which makes the two variants directly comparable.

The Batch32 cap is 31,250 iterations. That keeps the total entry count at the same 1,000,000 as the single case, so the store stays equally small. I am relying on the same reasoning as the existing cases: these are fixed iteration counts, not open-ended runs, because the store keeps every entry. I still need to check that add_node_raw's signature matches this call order (slot, worker id, name, worker, pointer, count). I should also check that new_async's arguments give enough slots for four workers.

For the reading costs I add three minimal loops, each wrapping one call in DoNotOptimize: read_rdtsc_open, read_rdtscp, and time_buffer::raw_stamp(false) for the monotonic clock. These run back to back, which is not the same as on the task path. There, an ordered read such as RDTSCP, or the clock's own ordered read, also waits for whatever work is in flight ahead of it. A comment should say that these numbers are a lower bound, so nobody reads them as the in-context cost. I keep them single-threaded because threading adds nothing to a read that has no shared state.

I also need the vector include, and the header comment should now list the node-time and per-reading measurements. As a check, the new cases should build and run. The Batch32 items/s should be clearly above the single case's if batching amortises the per-call work. RDTSCP should come out at or above plain RDTSC.